The animscan tool copies every input file completely into a heap buffer before checking it. Large animation files therefore cost a full extra copy in memory, or cannot be read at all and are reported NOK. Files should be checked without building that whole in-memory copy.

Right now runAnimscan calls readWholeFile for each argument and gets back a FileContent holding an owned byte buffer and its size. If that throws, for example because the file is too big to hold, the catch resets data to an empty FileContent. The loop then prints the size and passes bytes.get() and size to tracks::checkDlsData. The cost comes from reading each file fully into a buffer of its own. checkDlsData only needs a pointer and a length, so a read-only view backed by a private mapping of the file is enough. I'll put that in a small PrivateFileView class in tools/animscan that exposes data() and size().

The view is held in a std::unique_ptr so that a failed open simply leaves it null. The fallback then stays close to what it is now: size is taken as 0 and data as nullptr, the empty-content behaviour is kept, and the catch block no longer needs its assignment. I should check whether <memory> is included, and whether checkDlsData accepts a null pointer with a zero size the same way it handled the old empty buffer. Zero-length files need thought too, since mapping zero bytes probably fails on its own. Tests should cover a normal file (printed size, OK/NOK unchanged), a missing or unreadable file (size 0, checked as empty), and an empty file.